The radio view keeps its VFO state as loose members: a record array, a parallel info-string array, an active index, a working record and a loaded flag. These are read and written directly from many methods across several source files. Each site repeats the same indexing, and the active-VFO helpers wrap the index by kVfoCount, so the rules on which VFO is active and how manual mode takes over the device live in no single place. I want this state owned by one object with one interface. Every existing behaviour should stay as it is, including audio logging, device following, persistence and the status display.

Today CRadioView keeps m_vfo, m_vfoInfo, m_activeVfo, m_working and m_vfosLoaded. ActiveVfo() and ActiveInfo() return m_vfo[m_activeVfo % kVfoCount] and the matching info string. Some callers skip those helpers and index the arrays themselves. FeedAudioLog formats the name "VFO %u" from m_activeVfo and labels index 0 "Paused". FollowDevice memcmp's the device's current parm against m_working to decide whether to refresh the controls. FollowEngineState clears m_activeVfo and copies the device into m_vfo[0] while keeping the old step. That logic is scattered and easy to get out of sync.

I'm moving all of it behind one member, m_vfos. It exposes Active(), ActiveInfo(), ActiveIndex(), Working(), Record(n), Info(n), Records(), MarkLoaded(), SetActive() and TakeIntoManual(). I chose an owning object over just rewriting the call sites through the existing helpers because the take-over rule (set the active index to 0, copy the device, keep the step) then lives in one place. In this file that means FeedAudioLog reads the active record, its info and its index through m_vfos. FollowDevice compares against m_vfos.Working() and assigns into m_vfos.Active(). Both behave exactly as before.

Edge cases to keep: Active() and ActiveInfo() should probably still wrap the index by kVfoCount. TakeIntoManual must set the index to 0 and keep the step. When the device frequency is 0, the active index still goes to 0 through SetActive(0). The header declarations have to change along with OnInitialUpdate, LoadVfos and SaveVfos. A test should check that the take-over keeps the step, that "ActiveVFO" round-trips through save and load, and that the "VFO n" and "Paused" labels are unchanged.